Reading large model files is slower than it should be, and the text readers repeat each other's line-handling code. The native ".qvl" reader copies every line into a fresh string, then looks up every atom, molecule and residue ID in an ordered string map. It also resolves each atom's fine type and the model's force field again on every row, even when consecutive rows repeat the same type. I want these files to read noticeably faster while staying exactly as they are now in every other way. That means the same model, the same handling of Windows and Linux line ends, and the same error messages.

Today `Quelvane_file::read` opens an `std::ifstream` in binary mode. `next_content_line` then calls `std::getline` into a `std::string`, bumps `line_number_`, drops a trailing carriage return and skips comment and blank lines. Every row handler, from `atom_row` to `torsion_row`, receives a `const std::string&`, and so does `atom_with_id`. The ID tables `atoms_`, `molecules_` and `residues_` are `std::map<std::string, T*, std::less<>>`. So each atom row pays for a line copy, and each bond, joint or restraint referring to atoms pays for ordered string comparisons. The HyperChem reader has its own `Hin_lines` class doing the same getline-and-strip work, and the PDB reader goes through `File_ptr`.

I plan to move line reading into one shared line reader that hands out `std::string_view` lines with 1-based numbers and CR LF handling. Then the Quelvane, HyperChem and PDB readers all use it, and the row handlers take views. The ID tables become a small dedicated container, probably a hashed lookup, which I still need to check against how `atom_with_id` reports unknown IDs.

For fine types I keep the last type word and its resolved `Text` in `type_word_` and `type_`, because rows of one type tend to repeat. The force field is looked up once, at the first typed atom, and then remembered in `force_field_` with `force_field_known_`. All of these must be cleared at the start of `read`, or a second read would reuse a stale type or force field.

A view is only valid until the reader advances. A table record reads on past its own line, so `record` still takes a `std::string`, and `read_lines` passes it a copy. `rest_after` and `broken` copy into strings only where they must.

Line numbers used to come from incrementing `line_number_`. Now they are taken from the reader, so I need to confirm that error messages still point at the same line. Tests should pin down several things:
- A file with CR LF line ends reads identically to its LF version.
- A deliberately broken row reports the same line number and text as before.
- Comment and whitespace-only lines are still skipped.
- A table record spanning several lines still parses.
- Bonds referring to atom IDs resolve correctly.
- Atoms alternating between two fine types each get the right one.
- Two reads in a row do not leak the cached type or force field.